When a stopped camera is started and that start fails, every frame the caller still holds is expired anyway. They can no longer be read or released, though the frame pool was never rebuilt. Frames should expire only when a start actually succeeds.

Right now PyCamera::start checks cam->isRunning() before calling cam->start(type). If the camera is stopped, it calls expireAll("the camera was started again") at once, whatever the start then returns. The idea is that starting rebuilds the frame pool, so held frames die with it. But a start that returns an error probably never rebuilds the pool. In that case those frames are still valid, yet the Python side has already marked them expired, so the caller can neither read nor release them.

I'll call cam->start(type) first, keep its result, and expire only when the result equals KorvaneSuccess. That ties expiry to the event that actually destroys the frames, rather than to the state before the call.

One difference needs a check. The old isRunning guard is gone, so a successful start on a camera that is already running would now expire frames too. I still need to confirm in the underlying camera whether such a start rebuilds the pool or returns an error.

The waiting check stays first. It throws before anything is touched.

Tests should pin down three cases:
- A failed start leaves held frames readable and releasable.
- A successful start from the stopped state expires them.
- The return code is passed through unchanged.